The main window is meant to keep its page for the life of the process, but today it only refuses navigation that leaves the application's own origin. Any other address on that origin still gets through: a link, a script, or an address dragged onto the window. The page is then replaced by a not-found error, or reloaded as a fresh document, with no way back. Only the page's own address should stay open, along with a fragment change on it. Anything dropped on the window should be turned down without taking the page's place.

Right now `keep_page_in_place` receives only the webview and decides by origin. Anything under quillet://localhost passes and everything else is refused. The tests follow that rule. `NavigationAwayFromTheOwnOriginIsRefused` tries only foreign, about: and data: targets. `ItsOwnOriginStaysOpen` even asserts that index.html?again is let through. The bug is that the origin is too coarse a boundary. A drop of quillet://localhost/nothing-here is opened by WebKit as a main-frame navigation. The guard allows it because of the origin, the scheme handler serves a not-found error, and the page with its bridge is gone for good.

The fix I want is to compare against the exact address the window was created with. In `HostWindow::create` I compute `page_address(config.page)` once, pass it to `keep_page_in_place`, and load the same string, so the guard and the load cannot disagree. The guard should let through that address itself and a same-document fragment change on it, and refuse everything else. I could try to whitelist "paths the scheme actually serves", but that still lets a query string reload the page and wipe its state, so I prefer exact equality. The guard's own source still needs the matching edit, and I will have to check how it parses a fragment.

A navigation check alone leaves drops half handled. WebKit would still accept the drop and only then ask the policy question. I want the window to refuse the drop itself: answer every position over the page, accept nothing, take no drop. The policy check then stays as the second line of defence. How that refusal is wired into the view still needs to be worked out in the window code.

Edge cases matter here. A host-initiated `webkit_web_view_load_uri` is how WebKit opens a dropped file, and WebKit's own file:// block does not cover it, so file:///etc/hostname should be tried from the host, and an own-origin path from the host as well as from script. Reloading index.html exactly has to remain allowed, because it is how the window first loads its page. It also produces a new document, which the test can observe through `window.marker` becoming undefined. A `location.hash` change must keep the same document, so the marker survives. Drops arrive in several formats that WebKit turns into addresses: text/uri-list, _NETSCAPE_URL, text/x-moz-url in UTF-16 little-endian with a title line, and plain text. Each should be covered.

In the tests I fold the script and host cases into one table-driven `NavigationToAnyOtherAddressIsRefused`, with own-origin targets added. `expect_page_in_place` gets stronger: it checks the `#content` text, so a not-found document at the same href cannot pass. The link case removes its anchor afterwards so later checks see a clean page. `ItsOwnOriginStaysOpen` becomes `ItsOwnPageStaysOpen`, covering the exact reload and the fragment.

For drops I want a real X drag from another window, not a synthetic signal, because the bug only shows through WebKit's own drop handling. That needs a drag-source helper that drives the pointer and reports stalls, answers, acceptance and drop. It also needs a check that the window is mapped and viewable under X so the pointer can reach the middle of the page. For that I include the GDK X11 and Xlib headers last, since their macros clash with GoogleTest. The assertions are: no stall, at least 2 answers, not accepted, not dropped, and no policy question for the address. If a drop does slip through, the test waits for the navigation to finish before checking the page, so a failure is reported as the page being replaced rather than racing it.